This test file has become a catch-all. Besides the sub-movie tests it is meant for, it carries tests for what the driver sees: the hint text, the gradient board's one-decimal formatting, the stop-line and remaining-distance display, the F5 value display and the level-crossing image. Some of these sit in a second namespace block that was pasted on partway down the file. I want this file to cover only the sub-movie behaviour, in a single namespace block, so a failure here points at the simulation. The display checks should keep their coverage alongside the other view tests.

At present the file opens with sub-movie tests such as APositionLockedSubMovieFollowsTheTrain. It then holds a hint test, StoppingAtTheBufferAsksForTheTurnBack, and a one_decimal test for the gradient board. After that it closes the ostrel and anonymous namespaces and reopens them. The reopened part has StopLine and ValueDisplay tests, then a sub-movie test, ANotchTakenDuringATimedSubMovieAppliesWhenItEnds, and finally a Crossings test. So sub-movie tests and view tests are mixed together, and the file has two namespace blocks with no reason for the split. The second block also spells out fixture::TestDrive and fixture::sample_drive, while the rest of the file uses the short names. That looks like tests appended from somewhere else and never merged in.

The cleanup is to take the five display-oriented tests out of this file, remove the extra close and reopen, and leave the two sub-movie tests in one block. I'm not rewriting the tests in place or splitting the file three ways. These tests check view state such as view.stopline_top, view.remain, view.values, view.crossimage.image and view.video_notice, or call build_hint and one_decimal. They belong beside other view tests, not beside the notch and frame logic. The panel needle and speed-label tests are also getting a separate file of their own, so grouping by what is under test is the direction things are already going. Another test file is getting the same fix for its own stray namespace reopen.

The two tests that stay use TestDrive and sample_drive without qualification, and both anonymous namespaces here are the same unnamed namespace, so the using-declarations at the top already cover them. Once the reopen is gone, the second sub-movie test simply sits right after the first inside the original block. I need to make sure the closing braces pair up and that the comment lines mark the anonymous and ostrel namespaces correctly.

The real risk is losing coverage. Each removed test pins down something specific. The hint at the buffer changes to the emergency-brake reset message when system_eb is set. After backspace the train moves one frame past the buffer and submovie_mode is -1. The station-approach notice appears at 80 km/h with 300 m left. one_decimal turns -3.25 into "-3.2" and 0.05 into "0.0". The stop line sits at 142, with remain_top 160, at 100 m, and goes off-screen to -30 at 250 m. The value display stays empty until F5 is pressed. A crossing shows again on a second pass. Those cases must reach the view test file unchanged, with the same expected strings, including the Japanese hint texts. I still need to check where they land; dropping them here alone would be a regression in coverage.

Includes also need a look. After the move, this file may no longer need whatever headers provided build_hint, show_stop_line, fill_value_display, show_signs_and_crossings or TCross. Trimming them is tidy but optional. Leaving an unused include is harmless, but I'll check whether the remaining tests still need each one.

No behaviour changes, so no new assertions are needed. The check is that the suite builds, that both sub-movie tests still pass here, and that the moved tests run and pass from their new home with identical expectations. Running the whole test binary once and comparing the test count before and after is a cheap way to confirm nothing went missing.